Number handling is only checked under the C locale, and one test switches just LC_NUMERIC by hand. A German user's Qt application switches the whole C locale to a decimal comma. We need shared test support that runs float formatting, parsing and JSON number tests under such a locale. A missing locale must fail the test, not skip it. We also need to confirm that road-test upload bodies come out byte-identical to a C-locale run.

Right now FloatTextIgnoresLocale saves LC_NUMERIC, sets de_DE.UTF-8, and restores it by hand. It never checks whether setlocale succeeded, so on a machine without that locale it quietly tests the C locale and passes. Changing only LC_NUMERIC also isn't what QCoreApplication does; it switches LC_ALL. I'll move this into the test-support header as an RAII guard. It saves the LC_ALL string, switches to a named comma locale, and checks localeconv's decimal_point is ",". It records ADD_FAILURE rather than skipping, and it exposes Active() so callers can ASSERT_TRUE and stop. The destructor restores the saved locale, and the guard is non-copyable so that restore happens only once. JSON float tests and new Format cases then use it.

For end-to-end coverage, I'll add a function that takes a road test's upload bodies. It masks 32-hex-digit ids by their order of first appearance, minding "%22" escapes that run into an id. It also masks the clock's date-times. It writes the result under $OSTRA_UPLOAD_BODIES/<LC_NUMERIC>/<test>. Outside the C locale it compares against the C-locale record, and a missing record is a failure. It is a no-op when the variable is unset.